The main window builds the default limits file path by hand from the user config folder and a hard-coded "limits.csv". Other parts of the program probably need the same default location. The default path should be defined in one shared place so that every part agrees on where the limits file lives.

In MainWindow::readStartupLimits, the path the user chose is taken from memory_.limitsPath(). If that is empty, the code falls back to a file named "limits.csv" joined onto userConfigFolder with QDir::filePath. When userConfigFolder is empty, the fallback is an empty QString. The file name is written inline here, so any other code that needs the default limits location has to repeat the literal and risks drifting from this one. I plan to call limitsPathIn(userConfigFolder) from model/configuration.h, which I take to be the shared helper for config-folder paths, and add that include.

I keep the isEmpty guard at the call site. That way an empty folder still gives an empty fallback instead of a relative "limits.csv", and the "no limits apply" behaviour for a missing setup stays the same. I still need to confirm that limitsPathIn builds the same path the old QDir::filePath call did. I should also check for other places that hard-code "limits.csv" and switch them over. A test should check two things: that limitsPathIn on a folder gives that folder's limits.csv, and that an empty userConfigFolder with no chosen path leaves limitsPath_ empty.